The Fixture dialog is too tall for a small screen. It stacks its parts one under another: the explanation at the top, then the fixture kind choices, then the shared entries (slots left empty and clearance between parts), then the slot drawing at the bottom. On a low-resolution display the bottom of the dialog, and possibly its buttons, falls off the screen. The dialog should fit on a small screen while still showing the entries and the drawing together. A check that every option dialog fits the available screen would keep this from coming back.

Right now the FixtureDialog constructor passes four pieces to addContent, one after another: the `about` text, the `choices` layout with the kind radio buttons, the `shared` form holding `skips_` and `clearance_`, and the `drawing_` SlotDrawing. It also sets a minimum width of 460. So the dialog's height is the sum of all four, and the drawing, which is probably the tallest part, sits at the very bottom. That is what pushes the dialog past the bottom of a small screen.

The dialog has spare width, not spare height, so I want to put the drawing beside the entries. I'll build a vertical column holding `choices` and `shared`, with a stretch after them so they stay packed at the top when the drawing is taller. Then a horizontal layout takes that column on the left and `drawing_` on the right with stretch factor 1, so the drawing gets any extra width. The `about` text stays above, across the full width, since it is wrapped prose and reads better wide. I could instead shrink the drawing or put the dialog in a scroll area. But a scroll area hides part of a small dialog, and a smaller drawing makes the slot numbers harder to read. Going side by side keeps everything visible. The fixed minimum width of 460 was there for the stacked form. With two columns the layouts decide their own width, so I'm dropping the explicit minimum.

A few things to watch. The drawing needs a sensible size hint or minimum so that it doesn't collapse to nothing next to the column. That is in SlotDrawing itself and still needs a look. The kind choices swap which entries are visible when `showLayout` runs. The column's height then changes, and the stretch has to absorb that without the dialog jumping. The dialog should also still be usable when the grid kind shows the most rows.

Nothing else in the dialog's behaviour changes. The `typed` validation and its messages stay the same. Several long `tr(...)` calls and the `kOffsetWords` array get reformatted to the current clang-format style, and the other dialogs and the main window's option rows get the same formatting pass. This is whitespace only.

For the test, I'll add a data-driven `everyDialogFitsTheScreen` to the job layout options tests, with one row per option dialog. Each row opens its dialog and checks that the dialog's frame fits inside the available geometry of the screen it is on, using QScreen. That pins down the Fixture dialog in particular. It also guards the Data Matrix and Marking Rules dialogs against the same regression. The existing test that checks the fixture drawing numbers the slots and marks the empty ones should keep passing, since the drawing itself is unchanged. Only where it sits in the layout moves.